Redaction is now being tracked per frame and through reload and undo, so more tests will need to check that samples outside redacted regions stay untouched. Today that check lives only inside the redaction test file. It should be reusable by any test.

Today the redaction test file keeps two of its private helpers for this. `inPlane` maps a luma-pixel rectangle into a subsampled chroma plane. It rounds the far edge up, so every chroma sample the region touches is covered. `sameOutside` compares every sample outside the mapped regions against the source. Tests for redactions in other places, such as undo steps or reload, probably need the same comparison. Copying it into each test file would let the copies drift apart, so I am moving both helpers into the shared testsupport header as `planeRegion` and `sameOutside`. The header must include transform/image_geometry.h for `FrameRect`.

The local `inside` helper stays in the redaction test, so the shared version gets its own small lambda. The shared `sameOutside` should also return a failure when a plane's width or height differs from the source's. Otherwise it could read past the end of the source plane. The redaction test then calls the testsupport versions, and its assertions stay the same.